A notice shown in the main window stays after its cause is gone. If the receiver does not answer a bouquet or channel request, or the bouquet list cannot be saved, the message remains even once a later request or save succeeds. Each notice should go away by itself when that same kind of request next succeeds, and a newer notice should still replace it.

Right now showNotice(text) only sets the text of the Notice label and shows it when the text is non-empty. Nothing records what a notice is about, so no success path can tell whether the notice on screen belongs to it. A successful channel fetch can't safely blank the label, because it might wipe an unrelated notice such as a failed bouquet save. I'll give showNotice an optional kind and keep it in m_noticeKind, cleared whenever the text is empty. A new clearNotice(kind) hides the notice only when a non-empty kind matches the stored one. The default empty kind leaves existing callers as they are, and such notices are never cleared by clearNotice. showReceiverSilent needs the kind as its first parameter so it can pass it on.

The kind strings should live in one shared place (NoticeKinds) so callers all use the same values. The callers to update are the E1 and E2 bouquet and channel fills, plus Write_To_File with its own bouquet-cache kind. Each should clear its kind right after it succeeds.

Tests should check three things. A matching clear hides the notice. A clear of a different kind leaves it in place. A newer notice of another kind replaces the old one, and clearing the old kind then leaves the newer notice visible.